Reading the receiver's statistics should not touch the receiver's thread object. Right now every statistics call casts away const on the thread and asks the system for its CPU clock again, from whatever thread is polling. Statistics are polled often, so this should be cheap and confined to data the receiver owns. The reported receiver CPU time must stay the same.

Today `GetStatistics` is const, but it uses `const_cast<std::thread&>(Thread).native_handle()` and calls `pthread_getcpuclockid` every time before `clock_gettime`. That means any thread that polls statistics reads the `std::thread` object. It also casts away const to do so, and it repeats a lookup whose answer does not change while the thread is running. I'd rather resolve the clock once in `Open`, right after the `std::thread` is constructed, and keep the resulting `clockid_t` plus a success flag as members. `GetStatistics` then only calls `clock_gettime` on the stored id, and only if the lookup succeeded. If `pthread_getcpuclockid` fails, the flag stays false and `ReceiverThreadCPUSeconds` is left as it is, which matches the current behaviour on failure. The header needs `<time.h>` for `clockid_t`. Its comment should say the clock is only valid while the thread runs. Whether statistics can still be read after the thread is joined needs a separate look.

While I'm in `Process`, the Art-Net branch binds `[Found, bAdded]` from `try_emplace` but never uses `bAdded`. That probably trips an unused-variable warning, so I'll use `.first` inline. The copy behaviour must stay unchanged: a short frame overwrites only its own length and leaves later channels as they were.

A test should open a receiver and check that `ReceiverThreadCPUSeconds` is non-negative and does not go down across calls. A second test should check that a short Art-Net frame after a full one keeps the trailing channels.